In the demo window, when the label selector, address label or preview widget refuses an input, the user gets no feedback at all: nothing fails, nothing shows up. The rejection reason should appear in the window's status bar so users understand why their input did not take effect.

The demo window already wires up labelSelect_, addressLabel_ and preview_. It connects labelChanged to Sync and afterUpdate to a status-bar message ("Adresse übernommen."). The control widgets don't throw. When they reject something, they probably emit an errorOccurred signal on the common qt::ControlWidget base. Nothing in the window listens for it, so those messages are lost. The fix is to connect each widget's errorOccurred to statusBar()->showMessage, the same place the success message already goes.

Three separate connects would work. I'd rather loop over an initializer list of the three pointers cast to qt::ControlWidget*, so the signal is named once and adding another control later is a single edit. The static_casts are needed because the braced list has mixed concrete types. I still need to check that all three really derive from ControlWidget and that errorOccurred carries a QString. A test should trigger a rejection in each widget and check that its message shows in the status bar.